Encoder session files are only checked by a handful of hand-written cases. I want a body of sample session files, each one labelled with whether it should be accepted or refused. Accepted files should say which host, port and bitrate they load. Refused files should name the fault. The test should also catch a refusal message that echoes an entire huge value back to the user.

Today this test file builds bad session documents inline and checks that each refusal names the fault. That covers only the inputs someone thought to type. The session reader is also being reworked at the same time. The regex in FragmentValue becomes a hand-written scan. A host-name check (IsHostName) is added, with labels of 1 to 63 characters and at most 253 characters in all. Refuse gains a remedy argument. A corpus of real files is the better guard for this. It needs no per-case code, and the settings tests are picking up the same testsupport::CorpusCases helper from support/Corpus.h.

Each entry has an outcome and a details string. For "accept", I read the file with ReadEncoderSession and compare host, port and bitrate, joined by spaces, against details. For anything else, I first assert the outcome is "refuse", so a mistyped label fails loudly instead of being silently skipped. A refused file must throw EEncoderError, and the message must contain details. The message must also stay under 400 characters, so a very long host or value is quoted only by its start. Whether the reader actually truncates quoted values still needs checking. The corpus should include such a long-value file. SCOPED_TRACE with the file name makes any failure point to its sample.